The global application state is one flat bag of fields. The module handle, the playback settings and display list, the overlay window, the worker thread's title, class name and geometry, and the running flag all sit side by side. Nothing tells a reader which thread owns a field, which fields are shared across threads, and which are fixed for the life of the process. We want that state grouped by owner, so each access says where the field belongs. Behaviour must not change, and the settings dialog tests must still build and pass against the new layout.

Right now every part of the program reaches straight into g_app for whatever it needs. The settings dialog reads and writes g_app.settings and g_app.displays and loads resources from g_app.moduleHandle. The overlay code touches g_app.window, g_app.workerThread, g_app.windowTitle, g_app.windowClassName, g_app.windowPosition and g_app.windowSize. The running flag is g_app.running. All of these are peers. Nothing separates state the worker thread owns from state that crosses threads, which makes it hard to tell which accesses need care.

The fix I want is structural. I'll split the one struct into nested groups. The module handle goes under process, because it is set once and read everywhere. Settings, the display list and the overlay handle go under playback. The worker thread handle, title, class name and window geometry go under windowThread. The running flag, the one field probably touched from more than one thread, goes under shared. I considered leaving the flat struct and adding comments, but comments don't show at the point of use. I also considered accessor functions, but that changes call shapes more than needed and adds indirection for plain data. A nested member path keeps every access a direct field read and makes ownership visible in the expression itself.

Since this is a rename of paths, behaviour should stay the same as long as every reference moves. The risk is a missed site, and the compiler will catch any that still use the old flat names once those members are gone. The settings dialog source needs its CreateTooltipOnce, SetDialogIcon, AddTooltips, FillMonitorChoice, ShowSettings, OnInitDialog and OnHScroll updated. The overlay window tests and the tooltip tests need the same treatment. Whatever else reads these fields, such as the worker loop and the entry point, still needs a look. A couple of lines grow past the column limit, CreateDialogParamW and SetUpTrackbar among them, so I'll rewrap those rather than leave them long.

In this settings dialog test file the work is mechanical but wide. ResetState clears g_app.playback.settings and g_app.playback.displays. Open passes g_app.process.moduleHandle to CreateDialogParamW. The string table check loads through the same handle. Every expectation on monitorIndex, displayMode, the two opacities, keepOnTop, keepAtBottom and the pointer-to-member checkbox fields now goes through playback.settings. The one-monitor case still expects exactly one display in g_app.playback.displays.

One subtle point is the pointer-to-member test, CheckBoxesToggleTheirSettings. Its fields are members of PlaybackSettings, not of g_app, so only the object expression changes to g_app.playback.settings and the member pointers keep working. Another is ResetState. It must reset the same objects the dialog reads, or tests that depend on a fresh PlaybackSettings would leak state between cases. Because ResetState and the dialog code both move to playback in the same change, they stay in step.

For testing, the existing suite is the right check, and no new cases are needed. The dialog opening with the current settings, one-monitor disabling, two-monitor ordering with the primary chosen, combo confirmation rules, trackbar storage and stacking exclusivity together prove the dialog still reads and writes the very objects the overlay uses. If any of them now compares against a stale or separate copy, those expectations will fail.